The testbed now runs camera device, record and alarm servers, but its HTTP controls cannot reach them. Tests cannot set a camera's resolution, frame rate or online state. They cannot script a failure, delay or malformed frame, read the requests a player sent, or see the talk audio it uploaded. They also cannot tell the app server which host and ports to give out in device lists, and a control reset leaves device state in place.

I want the control port to cover the device servers in the same way it already covers the chat server. Client video, talk, PTZ and alarm paths can then be driven and checked end to end.

The control server holds a reference to the app server and an atomic pointer to the chat server, which is attached after construction. `/control/status` reports only the app and control ports. `/control/reset` clears the app's scripts and, when a chat server is attached, its scripts as well, and turns heartbeat answering back on. The chat routes go through a helper that answers 404 when no chat server is attached. No route touches the device servers, and no route changes the addresses the app server puts into its device lists.

I'll follow the chat pattern, not invent a new one. That means a second atomic pointer, set through an `attachDevices` call, and a `withDevices` helper that answers 404 "no device server" when nothing is attached. The program's main can then start the device server on its own ports and attach it whenever it likes, just as it attaches the chat server. The alternative is to hand the device server to the constructor. That would force every test that builds a control server to build a device server too, and the chat design already avoids that.

The routes are as follows. Status adds the device, record and alarm ports, but only when a device server is attached. Reset also clears device scripts and the request log. `/control/devices` takes a host and three ports and passes them to the app server's `setDeviceServers`, which the device-list endpoint probably reads. Camera and script routes configure behaviour, there is a plain clear route, and two read-back routes cover requests and talk sessions. The requests listing accepts an optional kind filter. Each entry gets a readable "line" only when the bytes start with "GET " and contain no NUL, and every entry also carries a hex dump, since most device traffic is binary. Talk sessions report the device, the byte total, the received bytes as hex, and whether the session is still open.

Validation needs care because the script fields feed straight into binary headers. I'll add a small templated `integer` check. It treats an absent key as "leave the optional alone" and rejects non-numbers and fractions by comparing the double with its int64 value. It also enforces a range for each field: channel and frame rate 0–255, width and height −32768–65535 so that deliberately bad sizes can still be scripted, and magic, length and command up to UINT32_MAX. The delay must be a number between 0 and 600, and echo must be a bool. Kind and fault names are resolved through the device server's lookup functions, and an unknown name is refused. Resolution accepts "720p", "360p" or "WxH". I'll parse "WxH" with sscanf plus a trailing %c, so that trailing junk makes the count differ from 2. Both dimensions must be even, with width 64–1920 and height 36–1080. Device and channel default to 0, meaning every device or every channel. Unset frame counts default to −1 for stop and end, 0 for fault-after, and times defaults to 1.

Elsewhere, the header's route comment and a forward declaration of `DeviceServer` need updating, and main needs port options plus the attach call. The app server needs `setDeviceServers` and device-list output that uses those addresses.

A test should pin down several things. Status should omit the device ports without a device server and include them once one is attached. Device routes should return 404 when nothing is attached. Malformed bodies should be refused: a fractional channel, an out-of-range channel, "1280x720x", an odd width, an unknown kind or fault, and a negative delay. A scripted result should show up in the requests listing with the right kind, line and hex. Reset should clear both device scripts and device requests.